When the MIDI unit chosen in a port menu is unplugged, the panel's caption keeps showing its plain name until the menu is opened again. The caption should read "name (gone)" as soon as the panel notices the port missing, and return to the plain name if it comes back. That way users see at once that their chosen device is gone.

At present only ListPortMenu rewrites a port menu's entries, and it runs as the menu opens. So the "(gone)" text appears in the list but not in the caption before then. I want one small main-thread method that touches only the chosen entry. It takes paramIdx and a flag. It finds which list applies, input names for mPortMenus[0] and output names for mPortMenus[1], and sets that entry's display text to GoneText(name) or the name. I don't rebuild the whole list, because the entries have to stay where they are. A menu that happens to be open then still chooses what it shows.

It should return early in several cases: a negative index, a parameter that isn't a port menu, a choice of 0 (OFF), and a choice at or beyond the name list's size. The caller is probably the idle scan that notices ports coming and going, and I still need to check that it calls this. The test should call OnIdle after the port changes and check the caption text for each case before the menu opens.